The scan review window works out on its own which sheets cannot be added, how many sheets can, which rows a person must answer, and which ballots come out once the answers are in. The command line's list of doubts and its ballots come from separate shared code. Because there are two copies of the same rules, the window and the command line can disagree about the same scan. I want one account of the not-added sheets, the answerable rows and the resulting ballots that both use, so a scan gives the same result in either.

Today `ScanReviewDialog::ask` walks `outcome.sheets` itself. For each sheet where `isIncompleteOrDuplicate()` is true, it lists every missing page. It then lists one "added before" entry, or, if the sheet was not added before and has any `Duplicate` doubts, one duplicate entry with the count of `Duplicate` doubts. For every other sheet it increments `addable_` and builds an `Item` for each doubt, looking up the page through `doubt.page`. After `exec()` it rebuilds the ballots by copying each addable sheet's `choices` and overwriting `choices[item.candidate]` with the answer. None of this is shared with the command line, which goes through `reviewLines` and `sureBallots` in the review module. That duplication is the reason the two can drift.

I want the dialog to keep its text, pictures and navigation and to get its decisions from the shared module. Three pieces are needed there. The first is a list of sheets that cannot be added, each with its reason, the missing page or the copy count. The second is a way to turn answers into ballots. The third is enough on each review line for the window to answer it: the sheet's index, the page's index, and whether the line is answerable. The dialog then formats the not-added entries and takes `addable_` from `addableSheets(outcome).size()`. It skips review lines that are not answerable, and hands its items back as answers to get the ballots. I could instead have moved the dialog's own loops into the module as they stand. But the command line needs the same data without Qt, so the split is: decisions in the module, strings in the dialog.

Answerable needs care. `reviewLines` reports a missing page at every scanned page of its sheet, and it also lists doubts on sheets that will never be added. The dialog must not offer those. So a line is answerable only if its sheet is not incomplete or duplicate and its candidate is at least 0. A whole-sheet doubt, if an addable sheet can carry one, has candidate -1. In the old code such a doubt would have become an item and then indexed `choices` at -1. When the ballots are built, a sheet becomes a ballot only if every one of its doubts has a matching answer with a candidate inside `choices`. Otherwise the sheet is left out, not written out of bounds. With no answers, this should give exactly the sheets read without doubt, the same as `sureBallots`.

I still need to check that `addableSheets` uses the same test as `isIncompleteOrDuplicate()`. Its comment says complete, read once and not added before, which is probably the same. If it is, the count shown to the user does not change. The order of the not-added entries does not change. The old loop gave missing pages and duplicate or added-before entries per sheet in `outcome.sheets` order. The shared version follows the same order, so the ascending sheet order depends on `outcome.sheets` being sorted, as the assembly appears to ensure.

The dialog also needs the new header, and the item's sheet now comes from the line's `sheetIndex`, not the loop counter. The shared header can drop its `SurveyDocument` dependency if nothing else in it needs one. Whatever else still includes the removed pieces needs a look.

A test should assemble one sure sheet, one sheet with an uncertain row, one with a missing page and one read twice. It should check that exactly one line is answerable and that it points at the right sheet, candidate and page index. The not-added sheets should each be named once, in sheet order, with the right copy count and missing page. Without answers only the sure sheet becomes a ballot, and with the answer both sheets become ballots in ascending sheet order.